A server folder is served by identity only: it records the folder's device and inode, but it reaches the files by reopening the folder's path on every operation, and the caller has no way to hand over the folder it has already checked. If another folder or a link takes the path's place, that replacement still gets opened or listed before it is refused. The wanted behaviour is that a folder, once taken up, is reached only through that folder itself. A folder put in its place later should be refused for every file and never opened or listed. A caller that has already checked a folder should be able to have exactly that one served.

At the moment, TffSrFolder computes `id_` from the path with FolderId and passes that id to TffFileSystem::ServeFolder. TffPosixFileSystem keeps a map of served ids. InFolder opens the parent path again and afterwards compares st_dev and st_ino, so a replaced folder gets opened before it is refused. The file system interface now takes a descriptor, and the served folders become process-wide (ServeFolderAt). The constructor has to supply a descriptor to go with it. When the caller has one, I take it as given, fstat it for `id_`, and serve it; it stays the caller's, because ServeFolder keeps its own copy. When the caller has none, I open a TFolderHandle on the path just for this and serve its fd; it can close right after serving, since the copy lives on. Serving still happens before the hold and the journals are read, so those come from the same folder.

TffSrFolderList::AddFolder passes the descriptor through, but only when it creates the entry. An entry that is already listed keeps whatever folder its path was taken up as, and the header should say so. Both parameters default to -1, so existing callers keep working. If fstat fails, `id_` stays invalid and nothing is served. Tests should cover these cases: a folder swapped or symlinked after construction is refused and never listed; a given descriptor is served even if the path has since moved; and the caller's descriptor is left open.